Unpacking a packed block reserves the full unpacked size that the block's header states before any byte is decoded. A tiny zlib or LZMA stream whose header claims close to 2 GiB therefore takes that much memory, or fails, even though it expands to a few kilobytes. The stated size should be only an upper bound. Memory should follow what the stream actually produces, growing as bytes come, so a small but honest stream unpacks cheaply whatever its header claims. Decompress into a caller's fixed buffer should keep working and reporting as it does now.

Today `Unpack` reads the header, calls `unpacked.Allocate(size)` with the stated `unpackedSize`, and hands that buffer to `Decompress`. The only guard is Memory's allocation limit, so a stated size just under it is honoured in full. `DecodeZlib` is a single `uncompress` call into the fixed room. `DecodeLzma` loops `lzma_code` until the room is full or the stream stops, and it caps the dictionary at `destinationSize`. Both decoders assume the whole room exists before decoding starts, and that assumption is the problem.

To fix this, I want a small output abstraction with two forms: the caller's fixed room, for `Decompress`, or a `DataBuffer` that grows up to a limit, for `Unpack`. The grown block starts at 64 KiB and then doubles the bytes produced so far, never passing the limit. That keeps the capacity within about twice the output plus the first step. A shared driver loop gives the stream fresh room whenever `avail_out` reaches zero, calls one decoder step, and counts the bytes produced. Growing by doubling, rather than by a fixed step, keeps the copying linear. I also considered just trusting a smaller stated size, but that does nothing against a header that lies.

The limit itself also needs a bound from the stream. One byte of deflate yields at most 1032 bytes, because a 258-byte match can be coded in 2 bits. LZMA yields around 7100 per byte once its probabilities have settled, which I round up to 8192. The limit is the smaller of the stated size and `streamSize` times that factor, computed in 64 bits. A stated size above `Memory::MaxAllocation` is still refused before any decoding, which the existing test expects. The LZMA dictionary cap moves from the room size to this limit.

For zlib I have to switch from `uncompress` to `inflateInit`/`inflate`/`inflateEnd` so it can refill output, while still reporting the codes `uncompress` gave. `Z_STREAM_END` becomes 0. `Z_NEED_DICT`, and `Z_BUF_ERROR` while there is still output room (the input ended early), become `Z_DATA_ERROR`. `Z_BUF_ERROR` with no room left stays -5, meaning the stream needs more than the limit. For LZMA, decoding stops as soon as `produced` equals the stated size. Running out of room before that is `LZMA_MEM_ERROR` if we are still under the limit, which means the resize failed. If we are at the limit it is `LZMA_DATA_ERROR`, because the stream gives more than it could honestly hold. In the fixed-room case the limit equals the stated size, so the equality check comes first and a full room still succeeds. The error logging moves into one shared `Decode` so that both entry points log alike.

`Unpack` then adopts the grown block with the bytes actually produced. `DataBuffer` needs a `Capacity()` accessor so tests can see the memory used, and `Decompress` keeps its signature and still writes the produced count back into `destinationSize`. I should probably check that `ReadPackedBlockHeader` guarantees the buffer is at least `PackedBlockHeaderSize` long, since the stream size is derived by subtracting it.

The tests should cover zlib and LZMA blocks stating nearly 2 GiB, and zlib stating 1 GiB, around a small payload. Each should unpack to the exact payload with capacity at most twice the output plus 64 KiB, and log nothing. A 1 MiB zlib payload must show that the grown block reaches the full size intact across several resizes. The existing refusal of sizes beyond the allocation limit, and `Decompress` reporting the bytes produced, should still pass.